ASCII case-insensitive comparison and lowering are written out again and again across the codebase: in the XML attribute names, subtype names, type names, playlist text helpers, station input, the duplicate address index, and the file-extension check here. Each copy can drift from the others. One shared implementation is wanted so that every caller folds ASCII case the same way.

In this file, `hasXmlExtension` finds the last dot and checks that it comes after the last slash. It then copies the extension into a `std::string`, uppercases a–z by hand, and compares the result to ".XML". Other files carry their own copies of the same idea. Examples are `equalsIgnoringAsciiCase` in the XML attribute names, `equalsIgnoringCase` and `asciiLower` in the subtype names, and `asciiCaseInsensitiveEqual` and `asciiLowerCase` in the text-line helpers. Some copies fold to upper case and some to lower. For ASCII letters the outcome is the same, but the duplication invites divergence. I'm moving all of it into one header, packet/AsciiCase.h. That header needs char and char16_t overloads of `asciiLower`, a string `asciiLowerCase`, and `equalsIgnoringAsciiCase`.

Here I'll compare a `string_view` substring against ".xml" directly. That avoids the copy, and the extension substring keeps its dot, just as before. `startsWithIgnoringAsciiCase` also loses its declaration and definition, so I still need to check whether anything calls it. Tests should keep ".XML" and ".Xml" accepted. They should reject ".xm", "a.xml/b", and names with no dot. They should also confirm that non-ASCII bytes are never folded.